Keyboard users cannot see where the keyboard focus sits in several coloured lists. The check-mark list, which is a Tab stop, shows no focus at all. In the group-coloured drop-down lists, Enter picks an entry the user cannot see. Every such cell or entry needs a visible focus frame that shows up on any fill colour, as the string grid already has.

Right now the string grid's delegate draws its own focus frame when State_HasFocus is set, after StringGrid1DrawCell has filled the cell. It inset-adjusts the rect by 1, 1, -2, -2, draws a white solid rectangle and then a black dashed one over it, inside a save and restore. The check-mark list's delegate draws nothing extra, so the style's missing focus indication leaves the keyboard's place invisible there. The group-coloured combo delegates fill the whole rect, so the current entry of an open list cannot be seen either.

I could copy the frame code into each delegate. Instead I will move it into a shared DrawKeyboardFrame(QPainter&, const QRect&), declared in the common header next to DispatchKeyDown, and call it from all of them. That keeps the frame identical everywhere. The grid delegate and the toggle delegate frame on HasFocus. In the combo popups, the entry the keys stand on is probably marked as Selected rather than focused, so those delegates frame on Selected or HasFocus. A test should paint a combo entry both Selected and with no state, and check that pixels near the right edge differ from the group's fill only when framed.